When the database administration window starts and the server refuses the login, probing simply stops. A mistyped password is not asked for again, and the buttons keep the states they were created with, so Create, Check, Empty, Backup, Restore and Unlock are all offered on a database that was never probed. I want a refused login to be reported in English and the login asked again. Nothing should be offered until a probe succeeds, and nothing after the user cancels. A login already given should be reused when probing again after Create, without a second prompt.

Today FormShow probes the main and backup aliases through probe(), which opens each database. If the open throws, the exception leaves FormShow and the buttons are never touched. The existing test ADatabaseThatCannotBeOpenedEndsTheProbing even records this: its comment says the buttons keep their states and it expects "Create Check Empty Backup Restore Unlock". That is the bug in miniature. Actions are offered on a database about which nothing is known. With a login prompt, a single typo ends the session in the same way.

The behaviour I want has three parts. First, FormShow disables every button before probing, so a failed probe leaves nothing offered. The Unlock button is a special case: its availability depends on how the form was built, not on the probe. So I record that in unlockAvailable_ before disabling it, otherwise the information would be lost. Second, the open is wrapped in a loop, openAskingAgain. When the user gave a login through the prompt and the server refuses it, the refusal is shown and the prompt comes back. When no login was given, the exception propagates as before, so an unreachable server or a cancel still ends the probe rather than looping. Third, probe() fills the database Params with the connector's user and password before opening. When Create probes again afterwards, the login the user typed is reused instead of prompting a second time.

I prefer the loop around the open to retrying the whole FormShow. Retrying FormShow would re-run the hints and the backup probe and could show the window twice. The loop keeps the retry local to the one database that needs the login. The loginGiven_ flag is what separates a refused login, which is asked again, from any other failure, which is not. It is probably set in databaseLogin, and I still need to check that there.

In the test file I change the old expectation to an empty offering, with a message saying why. The new test ARefusedLoginIsAskedAgainAndNothingIsOfferedMeanwhile only runs against Postgres, because the embedded database asks for no login. It drops the password from the ORVELLA alias section and prepares the backup with the schema tables and dbVersion 12. It then builds the expected refusal text by opening the alias itself with a wrong password. It asserts that this text begins with "ORVELLA: No connection to the database server." followed by a blank line, which pins the English wording.

The seam expects, in order: a login dialog with the wrong password, the error box, and a second login dialog. While the second dialog is open, the test records what is offered and expects nothing. After the right password, only Create is offered and the connector holds the password. Clicking Create with QTest then has to succeed without any further dialog, giving mainVersion 12 and "Check Empty Backup Restore Unlock".

The cancel case is the subtle edge. PGPASSWORD has to be unset for its duration, restored by a small guard struct, or the environment would log in silently. The sequence is wrong password, refusal box, cancelled dialog, and then probably an open without any password. Its refusal is computed with an empty password and is expected as a final error box. After that nothing is offered, and I keep a screenshot, dbadmin/login_cancelled.png, to show the disabled window.